The About window tests no longer match the formatting the rest of the code now follows. Short lambdas are written on one line, several lines run long, and one test name sits on an over-long line. Until the file is brought into line, a run of the formatter rewrites it, and that noise gets mixed into unrelated work. This matters now because the About window itself is being reworked onto shared modal code, and these tests must read cleanly next to it. The file should be reformatted with the test cases, their names and their behaviour left exactly as they are.

The About window tests drive the dialog through `openAbout`, which builds a vector of `tests::Win32ModalAnswer::Step` lambdas. The first lambda reads the caption, text, button and selection, and the caller's steps follow it. Nearly every step is a tiny lambda written inline on one line, such as `[](HWND) { tests::sendKeys({VK_ESCAPE}); }`. The longer multi-step calls are aligned under the opening brace of the initializer list, which pushes their bodies far to the right.

The problem is layout, not logic. The style the project now applies puts lambda bodies on their own lines. It also wraps a call's arguments onto a fresh indented line instead of lining them up under an open parenthesis, and it moves string arguments that run past the line limit onto a line of their own. Other test files are being wrapped the same way, with a `TEST_CASE(` followed by the name on the next line. So I am making this file look the way the formatter would leave it, so that a later format pass is a no-op here.

I could exclude the file from formatting, or wrap the test names in shorter strings. But the names describe behaviour and show up in failure output, so shortening them costs information. Excluding one test file would only let it drift further. Reformatting in place keeps every string and every lambda body identical.

The main risk is changing meaning while moving braces. The order of steps inside each initializer list must stay the same, because `openAbout` appends them after the reading step and the modal answer runs them in sequence. For example, in "each opening loads the one About window afresh", the `EM_SETSEL` step must still come before the Esc step. Otherwise the check that the third opening shows no selection proves nothing. Captures must also survive untouched: `[&seen]` in `openAbout` and `[&after]` in the typing test. The `ways` table in the closing test keeps its five name/step pairs, including "Alt+F" and "close box". Only the nesting of its braces changes.

Nothing else in this file needs to change for the reformat. Alongside it, `AboutWindow::showModal` and `load` move onto shared `Window::runModal` and `Window::placeOver`. Keyboard handling is registered in `runModal`, and `Window::destroy` now calls `forgetKeyboardOf`, so `close` just destroys. The `m_text` pointer goes away, and `txtAbout` is added and positioned without keeping a member pointer to it. The tests already look the text box up by name through `find<win32::LockedEdit>("txtAbout")`, so they do not depend on that member. I should still confirm that each call site's lookup resolves the same way after the rework.

No new test is needed for a formatting change. The existing cases are what pin down the About window's behaviour through the rework. F1 opens it with the expected caption and text, and the close button is focused. The button, Enter, Esc, Alt+F and the close box each close it. Each opening reloads the same window object and resets the selection. Typing into the locked text leaves it equal to `core::aboutWindow::aboutText`. If they pass unchanged, the reformat was faithful, and the move to the shared modal path kept focus, keyboard routing and owner re-enabling intact.